Error messages shown when calibrations cannot be saved, and the field labels printed on the calibration page, do not follow the language version chosen for the window. They should appear in the window's language, just as the rest of that window's texts do.

Right now TKalibrace::uloz passes a QString out-parameter to ulozKalibrace and attaches whatever text comes back to the KalibraciNelzeUlozit warning. tiskniKalibracniStranku calls hodnotyKalibrace(jmeno), and that calls popiskyPoli(), which uses NactiText with no version. The labels on the calibration page and the save-failure reason are therefore probably worded in a process-wide language, not the window's. Writing the reason as text deep in the saving code binds it to one language too early. The fix is for ulozKalibrace to return a result that carries the failure, and for the window to put it into words with slovy(ulozeno, verzeOkna(this)) only at the moment it shows the message. The same pattern is being applied to NactiInfoFR, zapisKonfig and sDuvodem elsewhere.

hodnotyKalibrace gets a Verze parameter and passes it down to popiskyPoli, and that one passes it to each NactiText and popisekPlatce. Every caller has to be updated. The print-batch test now passes Verze::ceska() and calls ulozKalibraci without the error pointer. The empty-change early return stays as it is. A test should check that the calibration page prints labels in the version it is given, and that a failed save gives a reason in the window's language.